When the last live KXSession is destroyed, the XML memory pool's cached blocks stay allocated even though the kept-bytes cache is already released at that point. That looks like a leak in memory tools and keeps memory around after all sessions end. Teardown should release the XML block cache too.

The KXSession destructor calls Time::StaticShutdown and decrements s_liveSessions. When the count reaches zero, it calls hvx::internal::KeptBytes::ReleaseCachedBlocks, so that is already the place where process-wide caches get dropped once no session needs them. The XML document code keeps its own block cache in XmlMemoryPool, and nothing frees it on that path. Its blocks probably stay resident until process exit. I'll include hvxXmlDocument.h, turn the single-statement if into a braced block, and call XmlMemoryPool::ReleaseBlockCache beside the KeptBytes release.

I prefer this to freeing the pool somewhere inside the XML code, because only the session counter knows when the last user has gone. Releasing earlier could drop blocks while another session is still parsing. I still need to check that ReleaseBlockCache exists, or add it, and that it only frees cached free blocks and not blocks a live document still holds, since documents might outlive their session. It should also be safe to call twice when sessions are created and destroyed again. A test should create and destroy sessions in sequence and confirm the cache is empty after the last one, and that a new session can still parse XML afterwards.